The CCITT fax and DCT (JPEG) decoder cores, their sample-transform helpers, code tables, test utilities and fuzz harnesses all sit in a bare `pdf` namespace. That name is too generic for one self-contained group of image filters and risks clashing with other code using the same name. I want this code in its own namespace, named for the `pdf/filters` directory it lives in. Every caller (the stream wrappers, fuzzers and tests) should use the new name. Decoding behaviour and test expectations must not change at all.

The decoding work for the two image filters happens in plain C++ classes, `CcittFaxDecoder` (with `CcittParams` and `CcittCodeTables`) and `DctImageDecoder` (with the `DctYCbCrToRgb` and `DctConvertRow` helpers). All of them are declared inside `namespace pdf`. The test helpers `PackBits`, `JpegSpec`, `EncodeJpeg` and `DecodeWithLibjpeg` sit in `pdf::test`. The stream-facing wrappers `TvnCCITTDecode` and `TvnDCTDecode` hold `std::unique_ptr<pdf::...>` members and build them with the qualified names. The two fuzz harnesses also name `pdf::CcittParams`, `pdf::CcittFaxDecoder` and `pdf::DctImageDecoder` directly.

The problem is only the name. `pdf` says nothing about which part of the project owns these types. It is probably the name most likely to collide with another library's or subsystem's top-level namespace. The headers already live under `pdf/filters/`, so `pdf_filters` matches the layout and stays flat. I am not nesting this as `pdf::filters`, because that would still open the `pdf` namespace and would not help if that name is the thing that clashes. I am also not keeping a namespace alias from `pdf` to the new name. An alias would leave the broad name reachable and the rename half done.

The change is mechanical, but it touches every translation unit in the group. The opening and closing lines of each header and source move together, including the trailing `// namespace` comments. The anonymous namespaces inside the `.cc` files stay nested as they are. The two test-utility headers and sources move from `pdf::test` to `pdf_filters::test`.

The core unit tests reopen the enclosing namespace and use relative names such as `using test::PackBits` and `using test::Decoded`. Those lines resolve correctly once the enclosing namespace changes along with the helpers, so only their opening and closing lines need editing. The wrappers, the fuzzers and this wrapper test file live outside that namespace and spell names out in full. Each `pdf::` there needs to become `pdf_filters::`, including the `PackBits` call passed into `Source(...)` inside the factory test.

I need to watch for stray references. A search of the whole project for `pdf::` qualifiers and `namespace pdf` openings should come back empty for these types. Any other user of the decoders, if one exists, still needs a look. Any mismatch shows up as a compile or link error rather than a silent behaviour change, which makes the rename low risk. I also need to make sure no header ends up opening one namespace and closing with a comment naming the old one.

No new test is needed, because behaviour must not change. The existing tests are the check. The CCITT stream must still deliver its rows bytewise and rewind for both black settings. The DCT stream must still match libjpeg on the 16 x 16 4:2:0 image and still give no bytes for an arithmetic-coded frame. The factory-built CCITT stream must still yield `0x1F`. The factory-built DCT stream must still produce 768 bytes and stay within 2 of libjpeg with the colour transform on. If those pass unchanged, along with the core decoder tests and a fuzzer build, the rename is complete.